The drive-selection screen of the installer cannot be exercised with fake drives. It always lists USB drives and describes them from the real machine, so there is no way to check the list text, the "no drive" message or the "install to" caption without real hardware. Its localized strings are also picked by bare numbers that are hard to read and easy to get wrong. I want the screen to take its drive information from whoever creates it, and to refer to its strings by their shared names, so that it can be tested and read more easily.

Today DestinationDialog takes only a pointer to the caller's drive-letter variable. FillDriveList calls the argument-free GetUsbDrives(). OnDriveSelected and the anonymous-namespace helper DriveItemText call the one-argument DescribeDrive(letter). Those overloads just forward to Platform::TheSystem().drives, so the screen always reaches the real system. It asks for volume labels and opens a WMI connection for the logical-disk description. The heading, the "no drive" entry, the "Install" caption and the "Install to" format are fetched with local constants 195, 303, 291 and 171, and their meaning lives only in those constant names.

The drive helpers are losing their system-wide convenience overloads. Only the versions that take a Platform::IDriveInfoSource& remain, so this file has to change whatever else happens. The fix is to hand the screen its drive source. The constructor takes an IDriveInfoSource& alongside selectedDrive and keeps it in a reference member, m_drives. Every call becomes GetUsbDrives(m_drives) or DescribeDrive(m_drives, letter). The header needs the declaration of IDriveInfoSource, which I expect to come from Platform/Wmi/WmiQuery.h. I will document that both constructor arguments outlive the screen.

I could pass the whole install-parts bundle, as InstallDialog now does. This screen only lists and describes drives, though, so the narrower interface keeps its dependency honest and makes a test fake trivial. Holding a reference rather than a pointer matches the rule that a source is always required. DriveItemText can no longer be a free function in the anonymous namespace because it needs m_drives. It becomes a const private member that produces the "label (E:)" text through kDriveItemFormat, as it does now.

For the strings, I will include resources/strings/MessageIds.h and use IDS_PICK_DRIVE, IDS_NO_DRIVE, IDS_INSTALL and IDS_INSTALL_TO in place of the local constants. The shared names must resolve to the same IDs the numbers referred to, or the screen will quietly show the wrong text. I need to check the header for that. InstallDialog and EULADialog are moving to the same header, so the IDs are defined in one place.

Behaviour should otherwise stay as it is. An empty drive map still adds the localized "no drive" entry, selects it and leaves the list disabled. A drive with no label and no WMI connection still gets an empty description, so its item reads just " (E:)". FillDriveList still takes the letter to keep selected, and the device-change timer path still goes through RefreshDrives. Whatever constructs DestinationDialog, probably the wizard path in the app that now receives the install parts, must pass its drive source in. I still need to find and update every construction site.

A test should build the screen with a fake IDriveInfoSource. It should pin down that a USB drive with a label shows as "label (E:)". It should also check that a drive with no label falls back to the WMI description, or to empty when there is no WMI connection. An empty drive set should show the no-drive text and the plain Install caption with the disabled tile. Selecting a drive should produce the "install to" caption built from the same description and letter. A check that the string IDs match the old numbers would guard the renaming.